Ctrl+F on the main window does nothing when the Forward toolbar button is hidden, and it is hidden by default. The Forward menu item is still enabled, so the shortcut should open the forward dialog just as choosing the menu item does.

RunEnabledCommand takes every QAction registered for a command id from Commands(id). It runs OnCommand(id) only if the first action in that list is enabled. For Forward, the first action is probably the toolbar button, which is hidden and disabled by default, while the menu item is enabled. So a key that routes through RunEnabledCommand, such as Ctrl+F, is refused even though the user can still pick the command from the menu. The fix is to run the command when any of its actions is enabled, using std::none_of over the list, and to note that rule in a comment. An empty list still returns false, as before. I am not picking out one action by type or position, because the order and the kinds of actions can differ per command.

The forward test should trigger the enabled menu item first and then send a Ctrl+F key press to the focus widget, or to the dialog if nothing has focus. Each pass should point the forward dialog at a different folder. The test checks that the dialog ran exactly twice and that the file arrived in the second folder.